When a page script drives a row or control and the input is not taken, the interpreter only writes "type: refused", "select: refused", "click: refused" and so on. A script author then cannot tell whether the control was hidden or disabled, the row was read-only for the current user level, the data set was locked, nothing was bound to the row, the wrong command was used for the row's kind, or the input itself raised an error. Each refusal should say why in parentheses, so that failing scripts and their expected output can be understood without a debugger.

Today every input command ends in a two-argument Outcome that turns the boolean into ": ok" or ": refused". That covers type, edit, enter, cancel, select, bits, menu, click, check, tab and focus. The RowInput and ui::Input calls only return a bool, so the reason is lost at that point. I do not want to change those platform calls to return reasons. Instead I will work out the reason afterwards, by asking the row or control about its state once it has refused. The header already frames it that way: "asked after the refusal".

Outcome takes a third argument, why, and moves out of line. One reason outranks all the others. If the ErrorSink holds more errors than errorsSeen_, the input raised an error that gets reported below, and the refusal line should point there rather than guess. When why is empty I fall back to "not taken". I need to check that errorsSeen_ is the counter ReportMeanwhile advances, so that only errors raised during this command count.

For rows I write a RowRefusal(row, command) that runs the checks in order from the most general. Visibility and enablement come first, through a shared InputRefusal that plain controls use too. Then come the command-specific cases that don't depend on the row's data. enter and cancel mean no edit was in progress. menu means the index wasn't among the row's MenuItemCount items. After that I check for an unbound row, then a site that isn't editable (data set locked), then Locked. For Locked I cast the bound element to clsDataElement and compare RequiredUserLevel with the context's user level, so the message can say "needs user level N, the user has M". A click on a command row is allowed past the Locked check, because such a row may act while its value is read-only. Next comes a mismatch between the command and ControlType, with a hint naming the right command. Last are the leftovers: a select value not in the list, a bit index out of the 0 to 255 range, or the generic "the row did not take it". I use the dynamic_pointer_cast, so a bound element of another class still gets plain "read-only" and does not crash.

The type command needs care because it does Type and then Commit. If Type succeeded but Commit failed, I ask with "enter" so the reason describes the commit failing rather than blaming the row kind. Select resolves a quoted choice to a code and then selects. I fold both paths into one small lambda so they report the same way. An unknown quoted choice is still a UsageError.

For plain controls, click and check use InputRefusal directly. tab falls back to "no tab N; the strip has C" when the strip is visible and enabled. focus falls back to "the control takes no focus". The named-key lambda in Key never used this, so I drop the capture while I'm here. I also need the includes for clsDataElement, ErrorSink, DTMContext and UserInfo. The header declarations change along with this.

Tests should pin the exact texts, because scripts compare output. I want one case for each of these:
- a hidden control and a disabled control
- an unbound row and a locked data set
- a row that is read-only at a low user level, with both levels in the message
- type on a list row
- select of a missing code
- bits out of range
- enter with no edit
- a menu index past the count
- a tab past the count
- an input that raises an error, reported as the error-below reason

I should also confirm that successful commands still print only ": ok".